The tray balloons that announce finished installs, uninstalls and launcher hand-offs cannot be checked by the tests today. A test can only see that nothing crashed. Tests should be able to see which balloons were shown, with their exact title, text and timeout, including the cut or empty texts, so wrong or missing notifications get caught.

Right now CTrayIcon::ShowBalloon copies the title and text into m_data through CopyCut, sets the timeout and calls Shell_NotifyIconW with NIM_MODIFY. Nothing keeps track of what it sent. The over-long-text test therefore only passes long and null strings and trusts that nothing breaks. I want a record of each balloon under the test-hooks build. Each entry is taken from m_data after the copy, so it holds the cut text and not what the caller passed. Tests can drain the record, which means clearing it at the start and then comparing. Reading back the shell's own balloon state would be fragile, and a hook inside ShowBalloon is simple.

In this test I clear the record and then show the 1000-character text, a null pair with timeout 3000 (changed from 8000 so the entries can be told apart), and a normal Chinese pair. The test should pin down that the title is cut to 63 characters and the text to 255, that nulls become empty strings, and that order and timeouts are kept. The comparison needs the Balloon type to support equality. The main-window install, uninstall and launcher tests can then assert their own balloons.